Annotation views on the map are placed slightly off their coordinates. A pin's tip can land up to a full point left of and above the spot it marks. On two-pixel-per-point screens that is two device pixels, and the error always leans the same way. Pins should stand on the device pixel their place falls in, in both axes. That should hold on one- and two-scale screens alike, including while views are turned or tilted and after the drop animation ends. Frames should still sit on whole device pixels so images stay crisp.

Right now placeAnnotationView snaps every annotation frame origin with std::trunc. The 3D path computes the origin from center, half the image size, and the centerOffset rotated by rotation and overlook. The flat path uses center minus half the pre-transform size plus offset. Both feed trunc. For positive screen coordinates trunc is a floor to whole points, so the anchor always ends up to the left and above where it should be, by anything up to a point. playDropAnimation truncates f.y again on landing. It animates from y = 0 back toward the placed frame, and the placed frame is already snapped.

Whole points are also the wrong grid. On a scale-2 screen a half-point origin is still pixel-aligned. Snapping to points throws away half the resolution and makes the error twice as big in device pixels. What I want is to round to the nearest device pixel: multiply by the screen scale, round, then divide. I'll add a small helper, onNearestDevicePixel, that reads ui::Screen::main().scale(). It clamps the scale to at least 1 with std::max, so a zero or odd scale can't divide by zero. I'm using rounding rather than flooring at pixel scale because flooring would keep the same one-sided lean, only smaller. Rounding keeps the worst error at half a device pixel and removes the bias. Both the 3D and flat branches use the helper.

With the frame already on a device pixel, playDropAnimation should land on exactly f. Truncating there would push a half-point y back up on a 2x screen and undo the placement, so the landing sets the frame to f unchanged. Width and height stay as they are. The image size is still cast through int, and the flat path still uses the after-transform size. An existing test expectation changes: the tilted case sits at 165.86, which now rounds to 166 instead of truncating to 165. Rounding a value exactly halfway goes away from zero, and that's fine.

A new test should run screens at scales 1 and 2 across several sizes, using sdktest::ScopedScreen so the helper sees that scale. It should place annotations whose points fall at twentieths of a point in both axes. For each view it checks that the tip, measured in device pixels, is within half a pixel of the projected coordinate, and that the frame origin times the scale is a whole number. The mean offset in each axis should be near zero, because that is what separates rounding from cutting.